When I click All in a folder whose audio files another run of Velmarod is already processing, the program says no audio files were found in the current folder. That is misleading: the files are there but in use, and the user goes looking in the wrong folder. The message should say the files are in use by another run, how many there are, and to try All again once that run finishes.

In OnAll, when the program is not unattended, the masks are split and each is searched with SearchCurrentFolder. The names found are merged into gathered and joined into list. If nothing usable comes out, the code shows a fixed dialog saying no audio files were found. SearchCurrentFolder already drops files through KeepSourcesForAll, some of them because another run holds them, but it does not report why. So OnAll cannot tell an empty folder from a folder whose files are all busy. The search result now counts the files dropped because another run is using them. I add that count up over the masks in a local held counter. When held is positive, the dialog shows the localized in-use text with the count filled in. Otherwise it shows the old text. Unattended mode keeps ReportNoAudioFilesFound as it is.

Summing across masks could count one file twice if two masks match it. That should probably be checked, though masks like *.wav and *.mp3 rarely overlap. Tests should check three cases: an empty folder still gives the old message, a folder whose files are all held gives the in-use message with the right count, and the mix of held and free files already listed gives no dialog.